Two of the PagedList tests depend on timing. The latest-query test lets two overlapping replies come back in whatever order the fake server happens to answer, so in practice it checks only one order and never pins down that a stale reply is dropped. The retry test assumes the failing second page is exactly the second request and reads the list's state after the failure has already been reported. It breaks when the table asks for the next page by itself while filling its height. Both tests should cover every case on purpose and pass on every run.

Today tableShowsOnlyTheLatestQuery registers a handler that answers "new" queries with the New rows and everything else with the Old rows. It issues two reloads back to back and waits until two pageFinished signals have arrived. Which reply lands first depends on the fake server and the event loop, so whichever order comes up is the only one tested. The case where the older reply arrives after the newer one is the important one, and it may never run.

To make the order something the test chooses, I hold both replies behind a gate in the fake server, wait until both requests have arrived, and release them one at a time. The requests can reach the gate in either order, so I don't rely on an index. I find the newer one by its "q" value and take the other as the older one. A data column newerFirst runs the test both ways. After the first release exactly one pageFinished should have fired, and its first argument should be true only when the newer reply went first. That argument probably says whether the page was applied, so an older reply answered first is dropped. Then I release the other reply and keep the existing checks on two finishes, two GETs, the dropped count and the rows shown. The handler captures the gate by value, so the gate has to behave as a shared handle. That still needs a look.

The retry test has a different weakness. It counts every call and fails when page 2 comes with calls == 2. That only holds if nothing else is requested first. Its flow also assumes the second page waits until the test scrolls to the end. The table can already ask for it while filling its height, depending on when the layout ran. The test might then scroll after the request has already gone out, or the wait might miss the signal. Reading error, rowCount, shownView and canFetchMore after finished.wait also sees the list after whatever ran next, and not as the failure left it.

My fix counts only page-2 requests, so the first page-2 request fails no matter what came before it, and holds that failing reply behind its own gate. I wait until that request has arrived. I scroll to the end only while it hasn't arrived, the list isn't loading and the scrollbar has a range. That covers both the scroll and the fill-the-height triggers. Before releasing, I connect to pageFinished and record error, canFetchMore, rowCount and shownView in the handler, only the first time, using std::exchange on a seen flag. The connection hangs off a local QObject, so it ends with the test and can't touch the captured locals afterwards.

Then I assert on that snapshot. It should show an error, 30 rows, the "list" view, and no further fetch by itself. The later check stays as it is: scrolling towards the end asks for the page again.

The test should pin down that an older reply never replaces a newer query's rows in either order, that the failure reports itself with the rows untouched, and that the failed page is not fetched again until the user scrolls. None of this should depend on scheduling or layout timing.